When I price a product and Daroro's suggestion applies, the "rounding" settings in the project's pricing file are ignored. Only what I type on the command line counts. The landing on Apple's price points should take my typed options first and fall back to the file's "rounding" for anything I leave out. That way the file's rounding keeps applying without my retyping it each time.

Today LandingOptions only offers typed(), which builds a PriceLanding from the round, nice-within and nice-ending flags alone. PricingFile::landing(root) already reads the file's "rounding" object, so commands that want both have to combine them by hand. Some probably don't, which is how the file's rounding gets lost. That matters more now: merged applies `landing` to every override, including Daroro's percentages, and writeDaroro records a rounding in the file. I'm adding a landing(root) member that returns typed().over(PricingFile::landing(root)), so typed values win and the file fills the gaps. Doing it inside LandingOptions gives every command one spelling of that precedence.

Edge cases: with no file, or a file with no "rounding" member, the result should equal typed(). A malformed "rounding" object throws the pricing file's CLIError, and bad flags still throw StoreRefusal. The header needs <filesystem>, and the callers still need to switch from typed() to the new call. Tests should check that a typed option beats the file's value for the same setting, that an option left unset falls back to the file, and that an absent file changes nothing.